Several editor tests simulate dragging a block by hand. Each one presses, builds a mouse-move event with the left button held, sends it, and releases, in nearly identical copied code. The tests should share one way of making a held-button drag, so they stay consistent and short.

At present, the canvas-editing tests (dragMovesBlockAndLines, and the "drag" case in everyEditAsksBeforeNew) and the canvas-view tests at 200% and 50% zoom each repeat the same steps. They call QTest::mousePress, then build a QMouseEvent of type MouseMove with button NoButton and buttons LeftButton, then send it with QApplication::sendEvent, then call QTest::mouseRelease. The move has to be built by hand because QTest's own move carries no held button, so the widget would not see a drag.

I am adding a static helper to EditorFixture, drag(widget, from, to), that does exactly that sequence. It maps `to` into global coordinates through the widget, as the copies do now. It is static because it needs only the widget, not the fixture's state, and callers already have their ShapeWidget. The helper needs QApplication and QMouseEvent included. I then replace each copy with one call, keeping its points. The existing comparisons already check the moved positions, so they confirm that the behaviour is unchanged.